Potential coefficients that share a refinement or Monte-Carlo group number are not really tied together today. Only the first coefficient moves, and a coefficient that holds another's number is simply not sampled. Coefficients with one number should move as a single group, each keeping its offset. The GED derivative plan of every molecule that holds a member should also account for that group.

In PlanStatic and PlanDynamic, a PrmPotCoef group only counts for a molecule when gr.Mn == molIndex, that is, when its first member lies there. That was sufficient while potential-coefficient groups had no links: MinCollectPrms skipped PrmPotCoef in the link pass, and McCollectPrms did not link them either. Now GroupAddLinks collects the dynamic list molecule's own coefficients that carry the group's number as links, and both collectors call it for PrmPotCoef. So a group's members can sit in several molecules, and the check on Mn alone would drop the E0/S1 contribution and the potOf derivative for the others.

I'll use the shared helper GroupHasMemberIn, which checks Mn and every link's Mn, rather than looping over links inline in both planners. That keeps one definition of membership. The weight derivative also has to sum the basis functions of all members in a molecule, and that work is happening alongside. The test should pin down that two coefficients with one MC number form one group with the second as a link at their difference, and that sampling moves both.